The scanner is slow on sources that are mostly white space or long identifiers. Between tokens it handles only blanks and tabs quickly; newlines, form feeds and carriage returns go through the general character reader one at a time. Scanning should get faster on such input without changing behaviour. Error messages must still name the right line across many input blocks, mixed white space and directives.

In scan_next, when the listing is off, the loop skips only ' ' and '\t' inside the file buffer. Everything else goes through the reader: '\n' (which bumps the line count), '\f', and '\r' (which is dropped). scan_word also copies one character per iteration with a full is_word_char test each time. My plan is to make the word copy a scan over a 256-entry table followed by one memcpy, capped at both reader.left and the free space in token_text. I'll also add a buffer skipper that handles blanks, tabs, form feeds and newlines, ignores carriage returns, and adds to reader.line_number the way the reader would. I can't leave this to the reader, because the gain comes from staying in the buffer.

Edge cases: the skipper stops at any other byte. So a '#' at the start of a line still reaches the reader and runs the directive. Inside a directive line it must not consume '\n', because the directive ends there. last_char has to be correct afterwards, and the end of the buffer stays with the reader. The test should build many blocks of mixed "\r\n", "\f\n", tab runs, defines and identifiers, then check the line number reported for an undeclared variable.